Named mutexes only work within one process today, so two processes that open the same name, such as a driver and its port monitor, do not actually exclude each other. Named mutexes should lock across processes, so that cooperating components stay serialized.

At present WaitObjects treats every waitable the same way. It bumps each one's waiters count, computes a deadline and waits on the in-process dispatcher state. A named mutex's ownership lives only in this process's memory, which is the whole problem. I plan to give Waitable a SharedSegment pointer holding the process-shared lock. When a wait involves a shared mutex, WaitObjects hands it to SharedMutexWait. That function is called with the dispatcher lock held and lets go of it while it blocks.

Waiting on a shared mutex together with other handles would mean combining two unrelated wait mechanisms. So when count is above one and any handle is shared, I fail with ERROR_NOT_SUPPORTED and do not try to emulate it. This check comes before the waiters increment, so an early return leaves no stale count behind. WaitableUnref must also call SharedClose before it deletes the object. Tests should cover excluding a second process, timeout, and the multi-handle rejection.